Replacing the service's message queue leaves a window in which its name in the IPC folder leads nowhere. Today whatever stands at the name is removed first and the new queue is made afterwards, so a client that looks in between fails to connect. Anything another group member puts there in the meantime also makes the new queue fail. The queue should always be reachable. A complete new queue should take over the name in a single step, whatever stood there before. The service should learn what it displaced, and it should track its queue through the open file rather than by name.

Right now `CQueueFile::Create` takes a full path. It makes the file with `O_TMPFILE` in the path's folder where /proc is usable and links it in through /proc with `linkat`. Otherwise it creates the file directly under the final name with `O_CREAT | O_EXCL`, so on that fallback path peers can see a half-written queue. The service place calls `Clear` to remove whatever the name leads to, then creates the queue, then `Remember`s the identity of the name. Between the clear and the link, the name is empty. Create also refuses a name that is already taken, and its caller cannot tell that case apart from any other failure.

I want one operation that builds a complete file and then exchanges it with whatever stands at the name, moving the old entry aside without following it. That becomes `Place(folder, name, …, DisplacedEntry&, reason)`, working on an open folder descriptor and going through `PlaceFileAt` from entry_placement.h. `Create` could keep its shape, but its link step can only fail on an existing name; it cannot exchange. So I split the building into a private `MakeFile` that returns a descriptor, and both `Create` and `Place` use it. Where there is no `O_TMPFILE`, it falls back to a private temporary name and retries while that name exists. Mapping and checking the header move into a private `Map`, so the new file is mapped through the descriptor it was made with and is not reopened by name. `Create` gains an optional `exists` flag so callers can tell "name taken" apart from other failures.

On the service side, `Clear` and `Remember` give way to a single step that makes the queue. It reports a displaced entry only when that entry is not the service's own single-link regular file. It retires the old file only after the new one is placed, and it keeps its handle through a new `Duplicate()`, not through the name. Open's own checks probably now go through `Map` too; that still needs a look.

Edge cases: the fallback's temporary name must be unlinked on every failure. A displaced folder tree may only be partly removed, and that has to come back as `leftOver`. A symlink at the name must be moved aside, never followed. Tests should check that the name resolves to a working queue throughout a replacement, that a displaced directory or symlink is reported and not followed, that `exists` is set when the name is taken, that a failed build leaves no temporary file behind, and that the duplicate refers to the same inode as the mapped file.